Each node class hand-writes the same clone boilerplate and, where it has handler rows, its own onEvent. A class that adds event-handler rows but forgets to override onEvent quietly runs its base's table. Node classes should get identity, clone and own-table event dispatch from a single declaration, so this mistake cannot happen.

Today TextNode declares its identity with VYK_NODE_IDENTITY and separately overrides clone. In the cpp, that clone probably mirrors TemplateCollectionNode's: construct Class(getNameKey(), parent, cloneSceneManager(sceneManager)) and hand it to finishClone. Event dispatch depends on each class remembering to override onEvent so that its own getEventHandlerMap runs. That is easy to miss, and when it is missed the base table runs silently. I am folding identity, clone and onEvent into VYK_NODE_CLASS / VYK_DEFINE_NODE_CLASS. The generated onEvent calls handleOwnEvent with Class::getEventHandlerMap(). When a class has no table of its own, that name resolves to the base's. Classes whose copy needs extra work keep a hand-written clone through the OWN_CLONE variants.

For TextNode the clone looks like the plain form, so I drop the clone declaration. I switch the header to VYK_NODE_CLASS and the cpp definition to VYK_DEFINE_NODE_CLASS, removing the hand-written clone body. I still need to confirm that TextNode's cpp clone copies nothing beyond what copyFrom and onLoaded handle. I also need to check whether TextNode defines onEvent, since it would now collide. Tests should pin down that a cloned TextNode keeps its type and properties, and that events reach TextNode's handler table.